Two tests in the Powersock test file count how many times the GLib main loop turns during a fixed window, to catch a socket that keeps reporting itself ready and makes the loop spin. One checks an idle connection closed by the server, the other checks unread data that should be announced only once. Each test carries its own copy of the same timer-and-loop boilerplate, and that duplication makes the tests harder to read. I want the counting expressed once, so these tests and any new one can share it.

Right now AnIdleConnectionClosedByTheServerIsNoticedWithoutSpinning and DataNobodyReadsIsAnnouncedOnceAndTheLoopRests both build the same machinery inline. They set a rounds counter and an `over` flag, and arm a 300 ms g_timeout_add whose captureless lambda sets the flag and returns G_SOURCE_REMOVE. Then they call g_main_context_iteration(nullptr, TRUE) in a loop until the flag is set, counting each pass. Afterwards each test asserts rounds is below 50 alongside its own expectations. Only the first copy carries the comment explaining why the count matters.

I'll lift this into a file-local helper beside staySilent and the other helpers near the top. It takes the window in milliseconds as a guint, matching g_timeout_add, and returns the count. The explanatory comment moves onto the helper, so both tests get the rationale. I'm keeping the window as a parameter rather than hard-coding 300, because that value belongs to the test and another test might want a different window. The 50 threshold stays in each test's EXPECT_LT, since that bound is an assertion about the behaviour and not part of the measurement.

Behaviour has to stay exactly the same. The flag is a local bool that outlives the loop, because the helper doesn't return until the timeout has fired and removed its source. So no dangling pointer is left for a later test. The callers bind the result to a const int, and each test's other assertions (disconnected, Connected, announced) are untouched. No new test is needed. The two existing tests keep pinning down that the loop rests: a close is noticed with fewer than 50 rounds, and unread data is announced exactly once in the same window.